A small but hostile GenICam description can make loading use memory far out of proportion to its size. Only some shapes are checked today: entries copying their structure's properties are bounded by the description's length. Others go unchecked, such as many tiny elements that swell the XML parse, or a zipped member that inflates within its allowed ratio. Memory use should be bounded by the input. A plain description may use a fixed multiple of its bytes, and an archive a larger multiple of its archive bytes, with sensible floors and a ceiling. Anything past that is refused with a clear XML error instead of exhausting memory.

Right now NodeMapImpl::Load takes only the text and its length, and the loader hands that text to pugixml's load_buffer, which makes its own copy. The only guard on blow-up in the loader is a special check that the copies structure entries make of their parent's properties stay below the description's byte count. Nothing limits what pugixml allocates for the DOM, or what the node map builds node by node. For zipped descriptions, LoadNodeMapFromZip inflates into a std::string and then calls LoadNodeMap, which copies the text a second time. The inflation cap of 64 times the archive therefore still allows a parse and a map several times bigger again.

I want a single accounting object, LoadBudget. ForXml gives 48 bytes per input byte with a 1 MiB floor. ForArchive gives 512 bytes per archive byte with a 16 MiB floor. Both have a 256 MiB ceiling, and tests can pass a lower ceiling. Spend returns false and takes nothing once the limit would be exceeded. Refusal produces the message, and mWhy records where the figure came from. Load and a new LoadNodeMapWithin take the budget plus an optional in-place buffer. The zip path then spends the inflated string's capacity first and has pugixml parse that buffer in place instead of copying it. I prefer this to adding more shape-specific checks like the struct-copy one, because one budget covers every path at once, including paths nobody has found yet.

To make pugixml's own allocations count, I route its allocator through a thread-local budget pointer. The allocator can only be installed globally, so I install it once with call_once. When a refusal triggers out_of_memory, it has to become the budget's XML error. A real out_of_memory with no refusal should still throw bad_alloc. In the loader, each node and property charges a fixed cost, and each formula a fixed cost per byte of its text, at least what it actually takes.

Tests need to check several things. A long run of tiny elements must be refused with the "bytes of memory to load" message. The old StructReg-copies case must now fail with that message. A diluted archive that inflates within 64 times must still be limited by its archive size. Real descriptions have to stay well under the limit. The existing zip tests also need their expected refusals updated.